The "garbage" case in the SingleInstance test that checks stale lock files builds its lock contents with a length longer than the string literal it copies from. That reads past the literal's end, so the lock bytes are undefined. The lock should hold exactly the intended garbage bytes.

In ALockNamingNoLiveCopyIsStale, the "garbage" entry builds a QByteArray from a literal and an explicit length of 19. The explicit length is needed because the literal has an embedded NUL, so strlen would stop early. Counting the literal gives six escaped bytes (\x7f \x45 \x4c \x46 \x00 \x01) plus " not a lock", which is eleven characters. That makes 17 bytes. The array object is 18 bytes with the terminator, so 19 reads one byte past its end. The test then depends on whatever happens to follow the literal in memory, and sanitizers would flag it.

The fix is to pass 17. I keep the explicit length rather than switching to a form that infers the size, because the NUL in the middle must be preserved. The case still exercises a lock that starts with non-text bytes and contains a zero. The expectation that such a lock is treated as stale does not change. The other entries use normal C strings or helpers, so they need no change.